On X11 the selection overlay draws each full screen through Qt's ordinary widget painting, even though our capture backend can already put pixels on that display itself. The overlay should be able to write its pixels straight into its own window through the backend. It must still look exactly the same: every pixel in place, no seams, correct at fractional scale factors. Each screen should still be painted in full only once when the overlay appears. If the display will not accept the pixels, the overlay should quietly go back to normal painting and look the same as before.

Right now `SelectionView::paintEvent` records whether the event covers the whole widget in `m_paintedWhole`. It then opens a `QPainter` on the widget and draws in two steps. First, for each rectangle of the event region, it draws the veiled still image through `VeilPainter`, or draws the image and fills it with the veil color if that fails. Second, it draws the uncovered selection hole from `m_still` through source rectangles. All of this goes through Qt's own paint engine. To write the pixels directly, the drawing has to be separate from the target. So I move the body into `paint(QPainter&, const QRegion&)`, which takes any painter and region. The widget path and the direct path can then share it unchanged.

For the direct path, the view holds a `CaptureBackend` in `m_direct`, set through `paintThrough`. When the backend is set, the view turns on `Qt::WA_PaintOnScreen`, and `paintEngine()` returns nullptr, because Qt expects that for on-screen painting. Without the backend it returns the normal engine. `paintDirectly` converts each region rectangle to native pixels using `devicePixelRatioF()`, aligns it outward, and clips it to the window's pixel size. It then passes it to `m_direct->paintWindow` with a callback. The backend hands back bands. I give each band the scale as its device pixel ratio, translate the painter by the band's origin in widget points, and paint the aligned rectangle that covers the whole band. Painting the whole band matters. Otherwise, pixels at the band's edge that lie outside the exposed rectangle would keep whatever the buffer happened to hold.

A native window painted this way gets exposed twice when it is mapped: once by Qt for the mapping, and once by the display server. Each exposure asks for the whole screen. Through the backing store the second one was apparently harmless, but here each one writes a full screen again. So I keep a flag, `m_mappingRepeat`. A first whole paint arms it. A second whole paint that arrives while it is armed is skipped once, and the flag is cleared. A partial paint also clears it, so a later whole repaint, such as after a failure, is not swallowed by mistake.

If `paintWindow` returns false, I drop the backend, turn off `WA_PaintOnScreen`, and tell the owning `KeyableWindow` through `setPaintedDirectly(false)`. I reset `m_paintedWhole` and call `update()` so everything is drawn again the normal way. I chose this over retrying direct painting, because a display that refuses once will probably keep refusing. Switching modes once keeps the view predictable.

Other parts need to change too. The header needs the new members and the forward declaration. `KeyableWindow` needs its painted-directly switch. The overlay controller probably has to call `paintThrough` when the backend reports `paintsWindows()`, and that still needs a look. The backend also needs `paintWindow` and a band callback type.

For tests, the "every screen is painted once" check should now count whole-screen areas passed to `paintWindow`, using a wrapping backend, instead of counting paint events. It should hold both for new windows and for reused ones, and again after the focus is taken. The backend should also be checked directly on a bare `QWindow`. A full-window paint must arrive in more than one band and read back exactly. A part at an odd offset must change only that part. The shared-memory exhaustion test should use a fresh connection, so its first capture really needs a new segment.